When an operator is typing a price into a cell on the prices screen and brings another MDI screen forward (with Ctrl+Tab, or through its window menu entry), the half-typed value is stored at once, as if Enter had been pressed. Only what the operator does on the prices screen itself should store the typing. Moving to another screen should leave the cell open with its typing unstored, so that Enter on return stores it. The test should cover this case.

Today the FocusOut filter in DataScreen::eventFilter swallows the event only when the new focus widget is the screen's own QMdiSubWindow frame, which covers a press on the title bar or close box. For every other loss of focus the delegate hears of it and commits the typing. That includes another subwindow becoming active, or another program taking focus. I considered adding the other subwindow as a second special case, but the rule the operator expects is simpler: the delegate should hear about a focus loss only when focus stays inside this screen. So the filter will hide the FocusOut whenever the new focus widget is null or is not a descendant of the screen, still only while viewTypedIn holds. The frame case still works, because the frame is the screen's parent and not a descendant of it.

The existing frame test in this file gets a new stretch after the close-box part. It opens the prices in the main area, adds a StockQuery subwindow, and types "75" into row 1 without Enter. It activates the other subwindow and waits until focus is inside it, then checks that prices are unchanged. It then reactivates the prices window and presses Return on the still-open index widget, and expects the first row to read "1|75". Because the stored prices change, `before` can no longer be const. It is reset afterwards, before both windows are closed.